When I type a new value into just one of Freq, Gain or Q after a snap, Calculate F or Use, the app forgets what I asked for in all three fields. Only the field I edit should take the new value. The other two should keep what I asked for, so that Calculate R and the exported netlist still design for them.

Today the textEdited handler resets m_asked whenever the user types into any of the first three fields. asked_record_applies() also needs every one of the three fields to still read exactly what was shown. Editing Gain therefore throws away the asked Freq and Q too. After that, asked_text() returns the built figures, and restore_asked() does nothing. The record is all-or-nothing, but the user's intent is per field.

I'll keep the record and add a per-field kept flag, all three true at first. Typing into a field clears only its own flag. asked_record_applies takes an index and checks m_asked, that field's kept flag and that field's shown text. restore_asked then loops and restores each field on its own terms. Clear and opening a file still end the whole record. Undo snapshots must carry the flag, so undo_extra adds "kept" or "typed over" for each field, and whatever reads that list back probably needs a look too. Tests should check that Calculate R restores the asked values after Use and after a GBW compensation, and that the netlist header keeps them.